The rule that picks a sweep part's share of a table — every kSweepParts-th row, starting at the part's own number — is only available inside the parameterised test fixture. Code outside such a fixture, such as a sample drawn once and run through qbsp in parts, cannot use it. That code needs the same split so that the shards still divide the work identically.

Today SweepParts<Fixture>::Share builds the share itself. It reads this->GetParam() as the starting index and steps by kSweepParts through the table, so only a class deriving from SweepParts with a gtest parameter can get a share. The qbsp sample is being turned into a free-standing DrawQbspSample, and its test may no longer want to be a SweepParts subclass. The split rule is locked inside the member, and copying the loop would risk the two copies drifting apart.

So I'll lift the loop into a free template, SweepShare(table, part), with the same logic: start at static_cast<size_t>(part), step by kSweepParts, and push every row reached. Share then just forwards GetParam() to it, and existing callers are unaffected. Edge cases are the same as before. A part number at or past the table's size gives an empty share, and the parts cover each row exactly once for parts 0 to kSweepParts-1. A test could check that the shares of all parts partition a table in order.